The reminder-line tests build their input lines by calling the production helpers that write those lines, then check parsing and messages against them. If the line format drifts, the writer and the parser shift together and the tests keep passing, so a changed on-disk format goes unnoticed. The tests should state the exact expected line text, including its odd spacing, so that any change to the stored reminder format makes them fail. This matters because saved reminder files must stay readable across versions.

In the due-time data rows, the message test and the slot-ordering test, every input line comes from ReminderLine::atClockTime or ReminderLine::inMinutes. Those tests therefore only show that the parser agrees with the writer, not that either matches the stored format. I want each input spelled out as a literal. A clock-time line is "Erinnerung um  07: 30 :00 / Kaffee", with the colon after the minute field and no space before the seconds. A relative line is "Erinnerung um  10: 25: 37 / Kaffee", with the seconds kept. These spacings are the whole point, so I copy them exactly and keep the leading space of the two-digit fields.

For relative lines I work out the target time myself. 10:20:37 plus 5 minutes gives 10:25:37, and 11:00:00 plus 60 minutes gives 12:00:00 in slotsDueInOrder. That last one must stay a relative-style line, "12: 00: 00", because the test mixes both forms, and the expected due list {1, 3, 4} at 12:00:00 relies on line c being due at that second. The message test stays the same apart from taking the literal inline. It still expects "ERINNERUNG:  Kaffee  07:30:00".

The scheduler test gets the same treatment. Its clockLine helper goes away, and its rows use literals, including the across-midnight case "00: 05: 20". The test doubles are also being moved into shared headers with a setter on the settable clock, so those call sites change to setTime and now(). What the tests must pin down is that parsing accepts exactly these literal strings and that due-ness is exact to the second. The existing one-second-early and one-second-late rows cover that.